Health pickups are inconsistent with damage. A health item still heals a dead player. A pickup with a negative value can drop health to zero while the player stays enabled and no death message appears. A NaN or infinite value can corrupt or max out health. Death should be the same however health runs out, and the dead should stay dead.

Today `OnHurtEvent` only applies damage while `mHealth > 0`. It disables the Player inline when health falls to 0 or below, then clamps and posts either the hit message or the death message. `OnItemPickupEvent` does none of this. For item type 0 it just clamps `mHealth + value` to [0, 100], whatever the current health. So a corpse gets healed, and a negative pickup leaves an enabled player at 0 with no message. A NaN value is passed straight to `Clamp`, and +INFINITY clamps to a full 100. I'll pull the death into a private `Die()` that zeroes health, calls `SetDisabled(true)` and posts "Dude, no way! You're dead". Both handlers will call it, so the two paths can't drift apart again. The pickup handler returns early unless the item is type 0, health is above 0 and the value is finite. Writing the health check as `!(mHealth > 0.0f)` also rejects a NaN health.

While I'm in the header, I'll document both handlers and the `Register` order. It probably registers the ray first and then the body, which is worth confirming against the implementation. I'll also delete the copy operations, because the animation player and channels point into this Player's own animations.

Tests should cover: a negative pickup that kills; a negative pickup that doesn't; zero, NaN and INFINITY leaving health unchanged; both the Player and its body disabled on death; and a dead Player taking neither damage nor healing.